When the diary writer catches up on a long stretch of hours, it asks the time zone for a local-to-UTC conversion once for every sample and event. For a year's worth of hours that becomes a lot of zone lookups and slows the catch-up. The conversion should cost much less, and its results must still match the zone exactly, including on and around summer-time switches.

The writer binds LocalToUtc(x.time) for every sample and every event. LocalToUtc goes through Qt's local-time machinery, so a catch-up's hours each pay for a full zone query, even though within one day the offset almost never changes. My plan is a small stateful converter that the writer keeps for one batch run. For each new day, it asks the zone twice, at that day's two midnights, and compares each answer with the time read as plain UTC. If the two offsets are equal, every time in that day is taken to have that offset. If they differ, the day has a switch, and each time in it falls back to LocalToUtc. Times that are not finite or are absurdly large also go straight to LocalToUtc, so the day arithmetic never runs on them. I prefer this to hour-level caching because a single check per day still catches switch days. It assumes a zone changes its offset at most once within a day and does not change it and then change it back. A benchmark comparing the old per-hour cost with the converter goes alongside.

The test needs to show two things. First, that the zone really switches: with a fixed CET/CEST TZ, two days across the spring switch are an hour short. Second, that converter and LocalToUtc agree in seven-minute steps over four days around both the March and October switches. The test must restore TZ afterwards.